The tests call what BuildInlineImage returns a "block", but it is a whole HTML page that ends with the closing body and html tags. This wording misleads readers about what the builder produces. The tests should call the result a page, consistently across the suite.

In this help-text test, the string returned by BuildInlineImage for the sample bullet.jpg lives in a local named block, and the test name says the example is "the block of the sample image". Other tests already call the same result a page. The fault test names its expected output page, and the inline-image tests look for the closing "</body></html>" in it. So "block" is leftover wording that conflicts with what the function actually produces. In this file I only rename the test to ExampleIsThePageOfTheSampleImage and rename the variable. The chdir into PIXSLING_SAMPLES, the null check, the free, the 11-line count and the expected opening of the img tag all stay as they are.

The rename has to be consistent across the suite. The reference helper header and ReferenceBlock become reference_page and ReferencePage. The SVG type test and the fault tests switch their locals as well. The LoadFileData test is a different case: its result is file data, not a page, so "NoData" fits it better than "NoPage". Nothing changes in behaviour, so the tests should still pass exactly as before.